Kestrel.mdb keeps nothing of what a user marks on a chart or on a holding. Trend lines and horizontal lines drawn on an issue's daily or weekly chart are lost. There is nowhere to record a target price for a ledger lot. A board row cannot carry upper and lower price alerts. All three should persist in the database alongside the split events. Files written by earlier versions must still open: opening one for writing brings it up to date. A reader of an older file should simply see no lines, no targets and no alerts.

The schema header describes fourteen tables and sets kSchemaVersion to 3. Version 3 added Bunkatu, and TableDef carries a sinceVersion so that upgradeSchema can create tables an older file lacks. Today that is the only kind of growth the schema can express. A FieldDef has no version, so a new column on an existing table has no way to be added to an old file. The new data needs both kinds. Chart lines get a table of their own, which I call Hikisen. The target price, 目標株価, lives on stockmarket, and the alert fields 警報上限 and 警報下限 live on board.

I give FieldDef its own sinceVersion, defaulting to 1, to mirror the table field. That keeps every existing field definition unchanged. It also lets upgradeSchema loop over a table's fields and run ALTER TABLE ADD COLUMN for any newer than the file. The other option is rebuilding the affected tables, which is heavier and risks the rows. Adding a column is enough here because the new columns are plain Long values.

Before altering, I check whether the column is already there. A file opened read-only at an older version may also lack the columns, so readers need that same check. That is why I declare hasField in the header as a Result<bool>, taking the database, table and field name. Code reading board or stockmarket should probably use it and treat a missing column as "no alert" or "no target". The header comments must say fifteen tables and describe version 4.

Tests should cover several cases. A version-3 file opened for writing should end up at version 4 with the new table and three columns, and its existing rows intact. A read-only version-3 file should report false from hasField. Running the upgrade on a file that already has the columns should not fail.